Three places look up a bundled resource by name without caring about letter case, and each does it its own way: firmware images, effect info pages and algorithm files. The firmware loader has a private helper, the info page walks the directory inline, and the algorithm library builds a lower-cased map. This duplicated logic can drift apart. I want one shared case-insensitive lookup used by all three, with the same behaviour for callers.

At the moment FirmwareUpgrade has an anonymous FirmwareResource helper. It walks ":/firmware" with QDirIterator and returns the first file whose name matches, ignoring case, or an empty string if nothing matches. EffectInfoPage repeats that loop over ":/info", nested with its file reading. AlgorithmLibrary's constructor fills index_ from lower-cased names and folds case with its own ASCII-only Lower, which is not the same comparison as Qt::CaseInsensitive. I plan to move this into a single FindResource(directory, name) in base/Resources. It returns the matching path as a std::string, or empty if none. I prefer an on-demand scan to keeping AlgorithmLibrary's cached map everywhere: the resource directories are probably small, and the scan brings the three call sites into one shape.

In the firmware code, LoadFirmwareImage converts the result to a QString. The existing isEmpty check on image.fileName() still covers a missing resource, so the "Resource ... not found" message is kept. The other call sites need to include base/Resources.h and stop using QDirIterator. index_ and the map include come out of the header. A test should pin down that a lookup differing only in case finds the file, and that an unknown name gives an empty path.